The check for whether a string is a valid single folder entry name (not empty, not "." or "..", no "/" and no NUL) is written out twice: once in the content tool's tree naming and once in the directory node editing code. The two copies can drift apart. There should be one shared definition that both use.

Right now treenames has its own IsSingleName, and the directory node code has a static AcceptableName. The two bodies are identical. Each rejects an empty name, "." and "..", and any name containing '/' or a NUL character, because the system would cut the name at the NUL and reach another file. If someone later tightens one copy, for example to reject another character, the other copy would silently fall behind. I want the rule in one place. The browser utilities already hold name helpers such as MakeValidName and HasInvalidChar, so that is where it belongs. I'll add it there as IsSingleEntryName and document it in the header.

In the directory node code, AcceptableName goes away. Rename, NewFolder, CopyPresetHere and CopyHere then call the shared function directly. In treenames, I keep IsSingleName as a thin wrapper, since its callers probably still use that name. That way only the include and the body of IsSingleName change, not the callers. The behaviour should not change at all. A test should pin down that "", ".", "..", "a/b" and a name with an embedded NUL are rejected. It should also check that "..." and ".hidden" are accepted.